When a CSV file fails to load or save, the user sees only "Error loading CSV file." or "Error saving CSV file." and never learns why. The message should keep that first line and add a second line that gives the reason, such as a file with no data line or a save target that is not a regular file, so the user can fix the problem.

Today the tests expect the bare messages. Loading a file that holds only a header gives "Error loading CSV file." Saving over a path that has become a folder gives "Error saving CSV file." The reason probably exists in the store, since its LastFileError can be read, but the window drops it. On the load side, Form1 gets a tellLoadFailed that appends LastFileError on a second line. It falls back to the bare text when the reason is empty, so older paths still read the same. The append dialog in the second-file reader also appends LastFileError on a second line, but without the fallback.

The save side needs a matching change so the folder case reads "Only a regular file can be replaced." These tests should pin down the exact two-line strings: "The file holds no data line." for the header-only file and the regular-file line for the save. They should also confirm that the title is still "Tabvane", that the grid and rows stay untouched, and that the work is still unsaved.